The autosave and the editor's object-list save both write through a temporary file, check its size and rename it over the old file, but each does it with its own copy of the code. The two copies can drift apart. I want one shared way of writing a text file that leaves the old file intact on any failure, with both saves using it.

Today `WriteSavedGame` in this file creates `kSavedGameTempFile` as file 0 and writes each line while counting line length plus 2 for CR LF. After `file_close` it compares `file_size` with that count and renames over `kSavedGameFile`. On a short file or a failed rename it deletes the temp file. `SaveEditorObjectList` repeats the same sequence inline with `path + "_t"`, and its order is slightly different: it closes even after a failed create and then folds `!created` into the final check. I'll move the logic into the file helpers as `WriteLinesSafely(path, temp_path, lines)`, next to `WriteFileLine`. It takes a prepared vector of lines, because `SavedGameLines` already returns one and the editor can gather its non-empty records first.

That means removing `WriteSavedGame` here and having `SaveGame` call the helper with `kSavedGameFile` and `kSavedGameTempFile`. The log messages stay as they are. The header needs `<vector>`. A test should check three things: after a failed create or a size mismatch, the old file is unchanged and no temp file remains; after success the new content is in place; and an empty list writes an empty file.